The main window only hooks up the settings (Einstellungen) support when the build happens to find its header. If the header is missing, the window quietly comes up without settings. Settings should always be wired in, and a missing header should stop the build with an error rather than produce a silently reduced program.

Right now the TForm1 source uses __has_include to check for "logbook/ui/einstellungen.h". If the header is found, it includes it and defines TAROLOG_HAVE_EINSTELLUNGEN. The constructor calls Einstellungen_anschliessen(*this) when m_started is set, but only if that macro is defined. The trouble is that a misconfigured include path or an unlisted source doesn't fail anything. It just leaves out the settings hookup, and nobody notices until runtime. Since the settings part is meant to be a permanent piece of the logbook UI, I'll include the header unconditionally, drop the macro, and keep the call guarded only by m_started.

I'm not adding a stub or a configure-time option, because that would just keep the silent fallback. The build side needs a look: the settings sources probably have to be listed unconditionally, so the header and the Einstellungen_anschliessen definition always link. I should also search for any other use of TAROLOG_HAVE_EINSTELLUNGEN. A test should check that a started TForm1 gets the settings wiring and that an unstarted one does not.